The social evening screens need their layout and behaviour pinned down by tests. When choosing an activity, the guest places should be laid out as two centred rows of up to five (ten places at most), with the places the activity requires marked as required. The newest invitee should take the first place, and the start button should stay disabled until every required place is filled. The post-evening report should stack one icon per guest, each selectable. A Chinese restaurant evening should leave a fortune cookie with a message, without consuming any of the game's random draws.

The existing social evening tests cover opening the chooser and the case where nothing can start: outside the activities, an empty day offers no invitees and uses no acts. Nothing checks where the guest places sit, how many there are, which are required, or how the report after the evening arranges its guests. The layout and the fortune cookie are exactly the parts most likely to drift quietly, so I want them checked by numbers rather than by eye.

For the chooser I set up a single "party" type with category BEER, a very large maxGuests and minGuests of 3. The places should stop at ten even though the activity allows 99. With minGuests counting the player, only the first two places are required. The rows are centred on the chooser's own rect: the first icon's left edge sits at the centre minus half of five 45-pixel slots, which I check with a tolerance of one for integer halving. The fifth icon sits four slots further right. The sixth wraps back to the first column, 50 pixels lower. Comparing against the box rather than absolute coordinates keeps the test independent of screen size.

Filling places is where ordering matters. I give the player enough cash (500) so money is not what blocks the start button. After one invitee it must still be disabled, because one of the two required places is still open. After three it must be enabled. The icon count stays at ten, so filling places reuses them rather than adding more. The latest guest stands in the first icon. I draw the guests from the live NPC list and require at least three so the test fails loudly rather than indexing past the end.

After clicking start, the report should hold exactly three guest icons. Their tops start at the screen's half height less 78 and step by 62. I read the height from the engine so this also survives resolution changes. A party is not a Chinese meal, so there must be no cookie. Clicking the third icon should select the third entry of the evening's reports, which ties the icon order to the report order.

The Chinese restaurant case is separate because it has a constraint the party case cannot show. Picking a fortune must not advance the shared random generator, or opening a report would change later game outcomes and break replays. I capture the random state before opening the report and compare it after, which is why the test needs the random header. An evening created directly for the type has no guests. That is an edge case: nothing can be selected, and the report has to draw its page alone for a frame without tripping over an empty icon list. I also add two lines and check both are kept, then close it and confirm it is really gone.

The production side probably needs accessors for the icons, the required flag, the cookie and fortune, and the selected report, plus a way to read the random state. Whether each already exists still needs a look before the tests will compile. The vector header is for copying the NPC collection into something indexable.